During long checks the trace pane at the bottom of the main window slows the run down a lot. Each log line is inserted, selected and scrolled to on its own, and the window repaints for each one. Lines should still arrive in order with the newest selected and in view, but at a cost that doesn't grow per line.

Right now CTraceView::AddLine hands each line to a QListWidget-based CColorListBox and then calls setCurrentRow on the last row. The main frame's pump hook also runs processEvents after every log line. So each line costs an item insertion, a selection change, a scroll and probably a repaint. With runs that produce hundreds of thousands of lines, that cost dominates. I'll keep the lines as they arrive and show them in blocks. The list becomes a QListView over a model that reports one rowsInserted per block, and the list selects and scrolls to the last row once per block. The alternative of keeping QListWidget and just dropping the per-line setCurrentRow would still insert and lay out rows one at a time.

Because of the blocks, the header has to separate "added" from "shown". LineCount, LineText and LineColour cover every line added. SelectedLine first flushes the pending lines, so it can't stay const, and it means the selection once every added line is shown. ShowPendingLines lets the main frame flush on its own turns and when the busy state changes. Clear has to drop pending lines too, or they would show up later.

Tests should check three things:
- 2000 lines arrive as a single rowsInserted after the event loop runs, with few paints and the last row current and visible.
- Text and colours are preserved.
- After a Clear that discards pending lines, a new line ends up at row 0.